The graph window plots sensor readings but gives no sign of when alarms were active. Anyone reading a curve has to look up the alarm list on their own to see whether a spike set off an alarm. The graph should shade the time spans where an alarm of a plotted sensor was active. Spans should be clipped to the plotted period, and alarms still open should run to its end.

Today the graph model loads the channels, and `finish()` emits axes, markers, memory and finished. Alarm history plays no part. I want the model to hold a list of alarm intervals in plot seconds, each carrying the alarm id and the sensor it belongs to. The model reads the list when loading ends, exposes it as a getter, and emits a signal so the window can repaint. The list is computed in the model, not in the window, so that it can be tested without a plot. The read only happens when a connection exists and the alarm table does too. For a growing graph, the span ends at the current time rather than at the end date.

The edge cases are sensor attribution and clipping. An alarm with no raising sensor belongs to the first plotted sensor among those its event watches. Alarms of unplotted sensors are skipped. An alarm that started before the span is clamped to its start. An uncleared alarm runs to the span's end. Empty intervals are dropped. The window needs a new layer under the curves, created with the others, deleted in the destructor, and fed through the new signal. A parameterised test over both engines should check which cases are shaded and what their clipped bounds are.